When a VIN list is saved from a spreadsheet program as UTF-8 text, the file begins with a byte-order mark. Today that mark gets glued onto the first VIN. In batch mode the first VIN is reported invalid with the wrong length. In interactive mode the first answer is rejected too. Only a mark at the very start of the input should be ignored, and the input should then run exactly as if the mark were absent. Mark bytes anywhere else, including partial marks, a second mark or marks in VIN arguments, stay ordinary input.

In batch mode the loop reads std::cin line by line with std::getline and hands every line to processInputLine unchanged. A file that opens with the three mark bytes therefore produces a first line of the mark plus the VIN. That first line is a 20-byte entry, which fails as "wrong length". In interactive mode runInteractive reads words with `std::cin >> word`. The mark bytes are not white space, so they become the front of the first word, and that word is uppercased and rejected. I'll strip the mark once, at the start of the stream only. In batch mode that means checking just the first line with starts_with(ByteOrderMark) before processing it. I won't strip it from every line or from VIN arguments, because that would quietly rewrite real input.

Interactive mode is harder because `>>` skips leading white space. If the input begins with a blank, the mark is no longer at the input's first byte and must be kept. So I'll peek before reading, and strip only when the very first byte could start the mark and the word actually begins with it. If the mark stood alone, followed by white space, nothing of the word is left, so I'll read the next word. This goes in a small readFirstWord helper that is used only for the first prompt.

Tests should pin several behaviours. Mark-prefixed input must run alike, in output, error stream and exit code, with the same input lacking the mark. That covers CRLF, a mark alone on a line, a mark before a comment or blanks, and an empty rest of input. A blank before the mark, a mark later in the input, a doubled mark, two of the three bytes, or a lone first byte must still count as ordinary input. A shared Utf8Bom constant and an expectRunsAlike helper will keep both test files short.